On a dark desktop theme, Vestrel's windows come out wrong. The grey background stays, but text, list boxes and other colours follow the dark system palette, which can leave dark-on-dark or unreadable controls. The windows and their controls should keep the program's light look, with dark text on grey and on white, whatever theme the desktop uses.

Today the Principale constructor copies the widget's palette and sets only QPalette::Window to couleurs::Gris. Every other role still comes from the desktop, so a dark theme leaves light text, dark Base colours and so on showing through. The list background is also set from QApplication::palette().color(QPalette::Base), which is the desktop's value and not ours. The drop-down menu does the same partial patch. I want one shared palette that sets every role in every colour group, built in a small palette module. Each window then gets it through a single appliquerPalette call, and its child controls inherit it. That replaces two copies of the same setColor snippet, and no role is left out. It is better than forcing a global application style.

Because the lists now need the palette the window actually carries, setFond should read palette().color(QPalette::Base) in both places, including completerSaisie. Otherwise the white box would still come from the desktop. The menu, the about box and the tool tips in main also need the palette. A test should check that every role in Active, Inactive and Disabled is set, and that the text roles pass a minimum contrast against their backgrounds.